Once an area or angle is placed on the photo, its corners and points cannot be grabbed and moved with the select tool. Only the selected dimension's end points and the reference plane's corners have handles. Fixing a misplaced corner means deleting the shape and drawing it again. With the select tool, the selected area's corners and the selected angle's points should show handles and be draggable like dimension ends, with each drag as one undo step. Handles should also appear when no dimension is selected.

Today HandleAt asks the selected dimension for an end handle and otherwise falls back to PlaneHandleAt. BeginHandleDrag and DragHandle tell dimension ends from plane corners by comparing against kPlaneHandleFirst. DrawHandles returns at once unless a dimension is selected and the select tool is active. Shapes have no place in any of this, so they cannot be edited. DrawHandles also hides every handle whenever no dimension is selected, and that would hide a selected area's handles too.

I'll give shape handles their own index band starting at kShapeHandleFirst, which is 100, well above the plane corners, so a single m_nHandle still identifies what is being dragged. Dimension ends keep priority, then shape points, then plane corners. That order extends HandleAt's, which already prefers the selected dimension's ends over the plane. Since shape indices are larger than kPlaneHandleFirst, both BeginHandleDrag and DragHandle must test the shape band first; otherwise a shape handle would fall into the plane branch. For a shape handle, the drag start stores the point in m_handleFree, calls m_model.BeginRecordDrag(true) so the move becomes one undo step, and sets m_bDragging. The actual moving goes to DragShapeHandle. DrawHandles must no longer bail out without a dimension. It draws the shape handles first, restores the painter, and returns when there is no dimension.

Other code needs matching changes. FinishDrag must keep shape handles out of FinishPlaneDrag and out of the dimension end-swap flag, and selection has to clear areas and angles. Tests should check three things. Dragging a selected area's corner moves only that corner. One undo restores it. A dimension end that lies on a shape corner still wins the hit test.